When the serial or Ethernet updater cannot be started, the error today only says "Cannot start the update program" followed by the path. The user cannot tell where else the program was looked for, or whether the file is missing or simply cannot be run. The message should name every place it was looked for and give the reason, so the user knows what to fix.

Today the not-started case reports only catalog text 1255 followed by the native path of the updater. The updater is found through `paths.findUpdater`, which, judging by the header comment, looks in the workspace and then the program's folder. The user gets no hint of that search or of why the start failed. I'll build the whole message in UpdateJob so both updaters share it, taking the TextCatalog so it stays translatable. A single-place wording (1510) is used when the workspace and the program folder are the same, and a two-place wording (1505) when they differ, so the message never repeats a folder. The reason comes from QFileInfo: not a file (1507), a file that is not executable (1508), or otherwise a generic reason (1509). All paths go through toNativeSeparators.

The callers that currently print 1255 plus the path probably need to switch to this function, and the catalog needs entries 1505–1510 in every shipped language. Tests should cover a missing updater with the default workspace, a missing updater with a separate workspace, and a placed but non-executable file. Each should check the exact full text, newline and trailing reason included.